A user who opens another program's DXF drawing and accepts the page setup dialog unchanged (OK from the page setup manager) should get the drawing's bytes back exactly as they were. Such drawings can have layout names with \U+ escapes, including ones that encode a line end, and numbers written in that program's own form, such as "297.00" or "+1". Accepting what is shown must not rewrite names, escapes or number spellings. A file the user did not really change should save to the same file.

The dialog already has tests for writing changes back and for refusing other records. There is no test yet for an accept that leaves the values as they are. The fixture from drawingWithLayouts("ANSI_1252") writes names and numbers in our own form, so it cannot catch a round trip that normalises them. I plan to edit the bytes before reading. The stylesheet becomes "mono\U+000A\U+00e9.ctb", which mixes an escaped LF with a lowercase-hex é. Group 44 becomes "297.00" and group 73 becomes "+1". First I check that getCurrentStyleSheet decodes to "mono\né.ctb", so I know the escapes really were read. Then I open QPageSetupDlg on layout 2 with kFromPageSetupManager, let the seam accept it, and require exec() to return Accepted.

The assertion compares writeBytes(database) with the original bytes. I split both on '\n' so that a failure points at the line that differs instead of giving one opaque blob mismatch. The likely causes are the dialog setting every field on accept, even when nothing changed, or the writer re-escaping names and reformatting reals. Either way the accept path should probably leave unchanged values alone. The related code-page, CR CR LF and plot-run tests deal with the same preservation from other angles. This test pins down the dialog side of it.